The victory screen shows only the star marks and the buttons. It never says how many stars were collected or how long the level took against its goals, and built-in levels keep no best result. Players should see their numbers and, for the game's own levels, their best.

Today EndLevel pauses the level, rates it and arms the victory buttons, and nothing else. The stars and time goals live in the level state, and so do collectedStars, endTime and rating, but none of them reach the screen. Button choice also varies: Level3 offers only Restart, the other built-in levels only Next, and a custom level both. I am making every level offer Next, since after Level3 it can lead to the end screen. Only a custom level keeps Restart beside it. At level end I will write "stars" and "time" labels on the victory space as result against goal, greying a missed objective the way its mark is greyed. I will also add a "best" label below the marks.

Times need one format shared with the timer. So I am exposing ClockText from the header rather than formatting inline: "m:ss", whole seconds rounded down, minutes unbounded ("100:00"), and "0:00" for negative or NaN input. Only built-in levels, mapped by state to indices 0..2, record their end through the records module, and this happens before the best text is built so the best includes this run. A custom level's best label stays empty. The tests should pin the custom level showing "3 / 3", the time against "0:30", and an empty best. ClockText's boundaries, negatives and NaN need checks too.